Erosion strokes re-shade the ground one brush at a time. Every step runs two deformations, each with its own re-shading of the same overlapping area, and that is wasted work. The re-shading should be cheaper and batched. Worn ground must still end up shaded exactly as a full re-shade would leave it.

Today terrain_deform does the brush and then calls terrain_reshade on the changed rectangle widened by one sample, w - m .. w + m + 1 and v - m .. v + m + 1. Erosion calls it twice per record, once to dig and once to pile, and successive records mostly overlap. So the same samples get shaded again and again. I want a brush variant that skips the shading and instead widens a caller-held rectangle (x0, z0, x1, z1). It counts as empty while x0 > x1, so the caller can start from {1, 1, 0, 0}. terrain_deform then becomes that variant followed by one reshade if the rectangle is non-empty, which keeps its behaviour. On the early returns (zero amount, locked, no change) the rectangle has to stay as it was.

On the erosion side I merge each stroke's rectangle into a pending one only while the merged area is no larger than the two areas added together. Otherwise I flush the pending one and start a new one. Anything still pending is flushed after erosion_shade_steps steps, and erosion_clear has to reset that state. A test should check that after enough steps the shading equals a full reshade of the grid.